The options screen offers no way to check how well the serial link to the controller behaves on a given port. When a user reports dropouts, support has nothing concrete to ask for. We want a link test on that screen, started with F7, that runs on the port chosen there for a short, known time. It should show its progress and be stoppable with Esc. Afterwards the normal connection should come back, and a readable report should stay on screen so the user can read the figures out to support.

The options form holds the port combo box, the "Lookup ports" button, the language choice, the automatic-reconnect controls, the button that starts the firmware loader, and Exit. Its key handler sends Esc and F10 to Button_ExitClick and maps other keys to forms. The loader already sets the precedent: it takes the port away from the normal connection, and Button_ExitClick turns reconnection back on when LoaderStarted is set. A link test has the same need. It must own the port for a while and then hand it back cleanly.

I will give the form its own test run, held in a std::unique_ptr to LinkTestRun and built over a fresh SerialComPort. The run reports through progress and finished signals. The port comes from ComboBox1, or from m_context.Ecu.PortName() when the combo is empty. Before starting I record Ecu.ReconnectEnabled() and call ReleasePort. I could instead drive the test through the existing connection and read its counters, since the main form's indicator now uses LinkFigures. But the live session's totals would mix with the test's, and its reconnect timer would compete for the line. A separate run on its own port object keeps the report clean. Because the header only forward-declares LinkTestRun, the destructor has to be defined out of line, in this file, as a defaulted destructor.

While the test runs, the form has to behave differently. Esc and F10 should stop the test instead of closing the form, and Button_ExitClick should likewise stop a running test rather than close. Every other key without modifiers is swallowed so nothing else can grab the port. Pressing F7 again, or clicking the button again, does nothing while a run is active. TranslateComponents must not overwrite the button's progress text mid-run, so it only sets the "F7  Link test" caption when no test is running.

When the run finishes, I restore the saved reconnect setting and put the report into the panel. I call Ecu.Connect() only if the test managed to open the port. If it could not, a connect attempt would just repeat the same refusal in a message box. The start message estimates the duration as LinkTestExchanges times LinkTest::IntervalMs, rounded up to whole seconds.

Layout changes follow from this. The new button goes in column 3 next to "Lookup ports", so the reconnect row now spans four columns. The report panel sits in the side column under the info panel and stays hidden until the first test. Its label word-wraps and is selectable by mouse so it can be copied or read out. The header gains the button, the label, the run pointer, the saved reconnect flag, and a public LinkTestExchanges defaulting to LinkTest::DefaultExchanges so tests can shorten a run. I still need to check what happens if the form is destroyed mid-run: the unique_ptr tears the run down, but the reconnect flag would probably not be restored on that path.

A test should set a small LinkTestExchanges and check several things. Starting the test releases the port. The button text shows "Testing: n of m". F7 is ignored while running, and Esc stops the run. On finish, reconnection is restored to its earlier value, and Connect is called only when the port opened. The report text ends up in the label. A language change during a run leaves the progress caption alone.